A recovery copy carries the circuit's file name, and restoring it today hands that name straight back as the circuit's name. A copy left in the recovery folder by another program, or a damaged one, can carry a relative path, one with ".." steps, a wrong extension, control or direction characters, invalid UTF-8 or an overlong string. Such a name should not be offered for saving. The circuit should come back without a name, so that saving asks for one.

Today RestaureCopie reads the copy with LitRecuperation. It then takes copie.NomFichier as the circuit's name and passes it to the dialogues for holding. A later save can therefore write to whatever path the copy claims, without asking. I only want to accept a path a user could really have had. That means absolute and plain text, with no control or direction-override characters and valid UTF-8. It has no empty, "." or ".." step, so no double slash. It is at most 4095 bytes and ends in .CIX or .CIP in either case. Anything else clears the name, and the circuit comes back unnamed.

The check belongs next to LitRecuperation, as CheminDeCircuitPlausible in the recovery model. RestaureCopie then clears the name before the circuit and the dialogues see it. Putting it in LitRecuperation instead would make a copy with a bad name fail to restore. I want to keep the drawing and drop only the name. Legende should also show a name as text, whatever bytes it holds.

The test builds a small circuit, sets NomFichier to each case, round-trips it through CopieDeRecuperation and RestaureCopie, and checks the name is kept or cleared. It then saves and counts the name requests. A kept .CIX name saves in place. A kept .cip name (old format) still asks, and so does any cleared name. Cases cover accented UTF-8, relative, "..", "//", .TXT, a direction override, an escape sequence, a 0xFF byte and a 4096-byte path.